The OAuth token code keeps its own private helpers for reading a JSON member as text and for deciding whether an answer carries an "error" object or array. Other parts of the project have the same small pieces of logic of their own, so the copies can drift apart and a fix to one does not reach the others. I want the token code to use the project's single shared version of these checks. Behaviour must not change: refusals, revoked grants, granted tokens and token-check failures should all come out exactly as they do today.

At present the file defines ScalarMember, which returns a member's text when it is a string, number or bool and an empty string for anything else, including when it is missing. It also defines HasErrorContainer, which is true only when "error" is an object or array that is not empty. PostTokenForm and CheckAccessToken use both, and RefusalText uses ScalarMember. The logic is fine, but it lives only in this file, while the same kind of JSON reading probably appears elsewhere. The benches are being tidied the same way: their private NumberList copies are being replaced by one in bench support.

I plan to drop both local helpers and call the shared MemberText and HasErrorDocument at every place that uses them now. That covers the description, then error, then error.message fallback in RefusalText, the early refusal in PostTokenForm, the invalid_grant check that sets answer.revoked, the access, token-type and refresh tokens, the granted test, and the failure check in CheckAccessToken. I could leave the local copies in place or wrap the shared ones, but that keeps the very duplication this work is meant to end. Calling the shared helpers directly keeps each call site easy to read. I still need to confirm those helpers are declared in a header this file already includes, or add the include.

The risk lies in the details. The shared MemberText has to treat numbers and bools as text, not as empty. Otherwise a numeric "error" would stop counting as a refusal, and CheckAccessToken would treat a failed check as a valid token. HasErrorDocument has to ignore an empty object or array. Otherwise an answer with "error": {} that also carries an access token would become a refusal. Missing members must still give an empty string, because the granted check depends on MemberText(root, "error") being empty. I need to read the shared versions against these rules before I switch over.

Tests should pin each of these cases. A string error_description should win over error. A numeric or bool error should produce text and block a grant. A non-empty error object without a description should fall back to its message, or to the refused text if it has none. An empty error object should not cause a refusal. "invalid_grant" should set revoked. A clean answer with an access token should be granted, and CheckAccessToken should fail on either kind of error.